When the arena is full and a routine builds a value with many items, each item's allocation starts another garbage collection, which makes building large values very slow. The arena should collect only when reclaiming dead blocks would actually free enough room. The per-routine pre-check in text-list building should go.

Today TextListResult guards against repeated collections with its own texts_fit helper. That helper adds up TempArenaBytes for every item longer than one character, compares the sum with TempRoom, and calls GC once if it does not fit. When it still does not fit, unnamed results fail with E_WS_FULL. This works around the fact that PlaceTemp and PlaceNamed call GC every time the free gap is short, even when no collection could help. Only this routine is guarded that way, and it fails outright where large blocks could have held the items.

The better fix lives in the allocator. I'll track deadbytes, the size of named blocks that have died, and decide in one arena_fits check whether a collection could reclaim enough before running it. If it cannot, allocation returns false and the item probably falls back to a large block. With that in place, texts_fit, TempArenaBytes and TempRoom are no longer needed. A test should fill the arena with live blocks and check that the collection counter does not rise while items are placed.